The program writes its bundled engine library to a temporary file and loads it from there, but what gets loaded may not be what was written. Between writing and loading, the file sits by name and could be changed, renamed or replaced. A full disk can leave it truncated without anyone noticing. When loading fails, the user gets no reason from the system. On posix, SIGTERM, SIGHUP (a closed terminal) and a write to a closed pipe end the program outright instead of being handled like Ctrl+C. All of these should behave predictably and report clearly.

Today `CreateTempFile` makes an empty, uniquely named file in a folder and hands back only its path. The caller then writes the engine image and passes that path to `DynamicLibrary::Load`, which returns null on failure and nothing else. Nothing ties the bytes written to the bytes loaded. The file lives only as a name between the two steps. A short write on a full disk is probably easy to miss. A refused load leaves the user with a bare failure. `CatchInterrupts` covers only Ctrl+C, so on posix SIGTERM or SIGHUP kills the program mid-work, and so does a write to a pipe whose reader has gone, instead of failing the write.

Rather than adding more checks around a bare path, I want one object that owns the file from creation to deletion and keeps an open handle on it throughout. On Windows the handle is reopened for reading and shared for reading only, so nobody can write, rename or delete the file while it is held. On posix, mkstemp's 0600 already limits writing to the owner. Loading through the open descriptor means a name swapped meanwhile changes nothing. The object can also read the file back through that same handle to confirm it holds exactly the image. `Write` returns null when the file can't be created or the image can't be written whole, and it deletes any file it did create. The destructor closes and deletes, so the library must be unloaded first, and the header comment has to say that. Fixing up `CreateTempFile` instead would still leave a gap between its return and the load, so I am removing it.

`DynamicLibrary::Load` gains a `reason` out-parameter so both loading paths can pass on the system's message. The held file's own `Load` reports the same way. The handle is stored as an `intptr_t` so one private member can carry a Windows HANDLE or a posix descriptor. That means `<utility>` is needed for `std::move` in the constructor.

Elsewhere, the platform implementations of both classes need writing. Every caller of `CreateTempFile` and of the old `Load` signature needs a look, including wherever the engine resource's length prefix is stripped before writing. The posix `CatchInterrupts` has to install handlers for SIGTERM and SIGHUP that only record the signal, and ignore SIGPIPE. `TakeInterrupt`'s comment now covers all three signals. Blocking stdin reads must still be interrupted by them.

Tests should pin down several things. A written file reads back equal to the image, and a truncated or altered one does not. A failed `Write` leaves no file behind. On Windows, renaming or deleting the held file fails while it is held. A library refused by the loader yields a non-empty reason. The file is gone after destruction. On posix, sending SIGTERM or SIGHUP sets the interrupt flag, and writing to a closed pipe returns an error rather than ending the process.